Sending a large document from disk to the editor as Base64 uses far more memory than the document needs. The file is read, Base64-encoded into one string, and then copied into the JSON reply, so several full-size copies exist at once. With big documents this pushes peak memory up for no benefit. The editor should get a reply in the same shape as today, made with one encode and no extra full-size copy. The log line and the error reply when the file can't be read should also stay the same.

Today getFileAsBase64 calls Core::fstools::readFileAsBase64, which fills a string with the encoded text, and then passes that text to base64DataText to wrap it in the reply. That wrapper probably builds a new string around the Base64 text, so the encoded form exists twice, next to the raw bytes held while encoding. For a document of many megabytes, that is where the peak comes from.

I want to read the raw bytes myself with Core::fstools::readRegularFile, with no size cap (numeric_limits max), and treat any status other than ReadStatus::ok as failure. On failure I log the path and the reason and return the same errorText as before. I keep a "[F] readFileAsBase64" verbose line so the logs read as they did when that helper was called. Then I size one string for the head `{"data":"`, the encodedLength of the bytes, and the tail `","error":null}`. I encode straight into it after the head, put the tail right after the count that encode returns, and resize to the real length in case that count is below the estimate. Patching base64DataText to reserve space would still need a separate encoded string, so it doesn't remove the copy.

Edge cases: an empty file should give just head and tail, and the reply must stay valid JSON because Base64 has no characters that need escaping. A test should check that the reply is byte-for-byte what base64DataText produced before, for empty, small and odd-length inputs. It should also check the error reply for a missing file or a directory. The benchmark is being changed to measure peak memory within the operation itself, so the saving can be seen there.